iOS Messages conversations (source 0) show nothing today. The conversation area builds no panels for them and ends the walk at once. Android SMS and Messenger already get their bubbles and their source look. iOS conversations should lay out their messages and use the iOS look in the same way, so these backups can be read at all.

In the adapter, GenerateMessagePaneliOSSMS is a stub. It resets next and returns false, so the builder walk stops before anything is laid out. applySourceSettings also handles only sources 4 and 3, so source 0 never loads its theme or the common settings. The view controller is getting an iOS builder and ApplySettings_iOSSMS. The adapter should do what it already does for Android SMS: hand the call to viewController_ with table_ as the control view, and pass index, pre, cur, next, target, min and max through unchanged. I won't copy layout logic into the adapter, since the controller owns the cells and the cache. In applySourceSettings, source 0 gets its own branch ahead of the existing ones. The header comment about builders that are still to come should then name only WhatsApp.

Edge cases are the first message, where pre is null, and the last message, where next must end the walk. The controller's clear() also needs to reset its iOS date-row state. A test should show that a source-0 conversation produces rows, that the walk moves forward through next, and that selecting source 0 applies the iOS settings.